The user-list window and the other record editors (the lookup, roster and car editors) each build their own grid settings, first/previous/next/last navigator, command buttons, delete confirmation and close-window handling. This is several nearly identical copies that have already started to drift apart. I want the user list to get its grid, navigator, button bar, delete prompt and window closing from the same place as the other editors, so they look and behave alike. Its visible behaviour must stay as it is today, including 退出 being available only while browsing.

Right now the user window does everything by hand. It sets selection, edit triggers, alternating colours and a 24-pixel row height on the grid. It paints its own navigator icons and creates four QToolButtons plus seven QPushButtons. Two save buttons share one spot, and setState toggles which is visible. updateNavigator enables first/prior only when the row is above 0 and next/last only below the last row. The delete question and caption are local constants, and exitWindow closes the MDI sub-window or the widget itself. The lookup and roster editors hold the same icon painter, and all three hold the same constants and the same grid setup, and two of them carry a private closeWindow. The copies differ in small ways: this one sets autoRaise false on the navigator buttons and the lookup editor does not. That drift is the reason to centralise.

So I'll hand all of this to the shared editor bar and helpers. The grid gets the common record-grid setup with row height 24. The bar is built with the seven callbacks, the existing object names, and the exit-only-while-browsing option. The layout, delete confirmation and window closing come from the shared helpers. I could keep the buttons local and only share the icon painter, but that would leave the state table in setState and the navigator bounds duplicated in every window, and those are exactly the parts that drift. A small mapping from State to the bar's state (Insert to New, Edit to Modify, otherwise Browse) lets setState stay as the one place that decides the mode.

Navigation wiring changes shape. Today currentCellChanged calls showCurrent only while browsing, then refreshes the navigator. With the bar owning the navigator, I only listen for its browsedTo signal and call showCurrent. I need to check that the bar emits this only in browse state, or the detail fields would be overwritten while editing. Reload used to block signals, refill the rows and clear the current cell. That becomes fillGrid with -1, which I expect to mean "no current row" and to suppress those signals the same way. Insert and cancel used to keep rowBeforeInsert_ themselves. The bar's appendNewRow and removeNewRow should take over remembering and restoring that row, so the member can go.

While I'm here, saveNew and saveModified differ only in the call they make. addUser reports the new id through an out-parameter, and modifyUser works on the current id. I'll fold the refusal and exception handling into one store routine that takes the save call and the id. The trap is that saveNew's id is still 0 until the call runs. So store takes it by const reference, and the reload after success sees the value addUser wrote. If it took the id by value, reload would lose the new row.

Beyond this file, the header has to drop navigator_, the seven button members, rowBeforeInsert_, updateNavigator, moveTo and exitWindow, and gain bar_ and store. The unused includes (QMdiSubWindow, QPainter, QPainterPath, QPushButton, QToolButton) go from here too. The other editors get the same treatment.

Tests should check these. The navigator is disabled at row 0 for first/prior and at the last row for next/last, and all of it is disabled outside browse. 退出, 新增, 修改 and 删除 are disabled while inserting or editing. The right save button is visible per mode. Cancelling an insert removes the blank row and returns to the previous selection. Saving a new user selects the new id. Delete still asks the same question and respects a "no".